In the check dialog, a screen reader keeps announcing the drawn-numbers list's current row as the focused object, even when the list does not have the keyboard or the dialog is hidden or inactive. Users hear a stale number instead of the control they are actually on. The row should read as current only while the list holds keyboard focus. The selection must still survive focus changes, so that Delete keeps removing the selected number.

Today lstNumbers is a plain QListWidget with no editing and no drag and drop. Its selection model keeps a current index whether or not the list has focus. A screen reader probably takes that current item for the focused object, even when the list has lost focus or the dialog is hidden. I can't fix this in the list's accessibility interface alone without writing a wrapper for it. The other option is to make the current index exist only while the list has the keyboard. An event filter on lstNumbers, installed in the constructor and declared as an override in the header, lets me do that without subclassing the list.

On FocusOut I clear the current index with NoUpdate, so the selection is left alone. cmdDelete acts on the selection, and a Tab or click onto the Delete button has to leave it intact. On FocusIn I restore the current index to the first selected index, again with NoUpdate. I read the selection before acting, though only the FocusIn branch uses that snapshot. If nothing is selected I leave the current index empty and let Qt's default focus behaviour decide. I'm fairly sure QAbstractItemView sets a current index on focus-in by itself when none exists, but that needs checking. The filter always passes through to QWidget::eventFilter, so the list's own focus handling still runs. A test should check these things. After focus leaves the list, currentIndex is invalid and selectedIndexes is unchanged. After focus returns, the current index is the selected row. Delete still removes that row.